When `connect --device` points at something that is not a serial port, such as /dev/null, a folder or a plain file, orv-cli gives an error that blames the serial settings. That sends the user off adjusting rate and format for nothing. The error should instead say plainly that the given path is not a serial port.

Today ClassifyOpenError probably lets these cases fall through. /dev/null refuses terminal settings with ENOTTY, and Qt reports that as UnsupportedOperationError, which maps to kBadSettings, so the user reads advice about serial settings. A file or folder most likely ends up as kBadSettings or kOther. I want a kNotSerial outcome, checked on non-Windows before the unsupported-operation check. It applies when stat shows a directory or regular file, or when the detail equals strerror(ENOTTY). The message then names the device and says "<device> is not a serial port." I classify on the file itself rather than only on Qt's error code, because that code cannot tell a genuine bad rate from a path that is no terminal.

In this CLI test I run connect against /dev/null, a folder and a plain file. For each I pin exit status 1, the line "\n<device> is not a serial port. " in stderr, and the absence of "serial settings". The test is guarded with #ifndef _WIN32, like the classification.